Reading a game record while a game has it open, or after a game was killed, leaves a log-index file beside the record. That happens even on a read-only connection, so checking or showing a record writes into the folder it lives in. Reading a record should leave nothing beside it. A frame cut short only because a game was writing meanwhile should not be reported as damage.

Today openReadOnly opens the record through its write-ahead log whenever a "-wal" file is beside it, and otherwise opens it as an immutable file. The immutable path creates nothing. The log path does: SQLite writes the -shm index next to the record even on a read-only connection. So whenever a game is playing, or was killed, a plain check writes into the record's folder. I want the caller to get a path that is safe to open. When a log is present, that path is a copy of the record and its log in a QTemporaryDir of this login. The object owns the folder, and the folder goes away with it. Copying only the record, or reading it immutably, would lose the transactions still in the log.

The record is copied first, then the log. A game writing meanwhile only appends to the log, and SQLite ignores a frame cut short at the end. A checkpoint that rewrites the record in between makes readRecord read again. If the record copy fails, I fall back to reading in place. The log copy may also fail: if the log still exists I fall back the same way, but if it has vanished I keep the record copy. I compare the log's mtime, to the nanosecond, and its size before and after the copy. From that I expose logSteady, so that a half-copied frame with whole frames after it is blamed on the copy and not reported as corruption. checkedFile has to take the copy's path. Tests should pin down three things: nothing appears beside a record with a log, the log's data is read, and a log changing during the copy clears logSteady.